Timed waits such as a condition variable's deadline wait and an event's wait-until need a test that proves each one lasts its full requested time, whatever the gap between the deadline clock and the wall clock. If that offset is skewed ahead of or behind the wall clock, a wait can return at once or hang far too long. Today the tests only check how a deadline maps to an absolute instant for each offset. They never check that a real blocking wait honours its time under each skew. That check is wanted so the bug cannot come back unnoticed.

The existing test, MonotonicInstantOfAnyDeadlineAndOffset, walks through offsets and deadlines. For each one it checks the tv_sec and tv_nsec of the computed instant, and after the loop it restores the saved offset once with SetDeadlineClockOffset. That pins down the arithmetic but no actual blocking call. The risk sits in the waits themselves: TCondVar::WaitD and TEvent::WaitUntil take a microsecond deadline, and the wait has to be turned into an absolute time the OS understands. If the deadline clock and the wall clock are out of step and the conversion is wrong, the wait ends early or runs long, and the arithmetic test cannot catch that.

My plan is to lean on a shared testing helper, which still needs a look. It offers a list of clock gaps (ClockGaps with a Name), a scope (TClockGapScope) that applies one gap and probably undoes it, an ITimedWait interface with WaitUntil and Wake, and ExpectWaitLastsItsTime to check the timing. In this file I write two small adapters. The condition-variable one guards a Woken_ flag with a mutex and loops over WaitD so spurious wakeups are ignored. It returns true for a timeout when WaitD fails, and false once it has been woken. The event one negates TEvent::WaitUntil so that true again means a timeout. I put both behind one interface rather than writing two tests, so every primitive runs through the same gaps.

In the test I set a SCOPED_TRACE for the gap name and for the primitive name, so a failure says which pair broke. The adapters are built fresh for each gap, which keeps a wake from one round out of the next. The test should pin down two things: a wait that is never woken lasts at least its time and ends within a sane bound, and a woken wait returns promptly.